When I change the Forecast page's horizon while a What If window is open, the window keeps answering over the old horizon. It only catches up after some later edit to the profile. Even then it reads the horizon back from the settings file rather than from the page itself. The What If answer should follow the horizon the Forecast page is showing, at once, whenever it is chosen. The Import Statement answer should likewise take the page's current horizon. Otherwise the two windows can quietly disagree with the page the user is looking at.

At present a free function, answerDays, takes the settings file path and a CalendarTime. It reads the forecast horizon back from disk with readForecastHorizon and turns it into a day count from the day of `now`. openWhatIf uses it for the window's first days-ahead figure, and so does importStatementFile for the ImportDraft. The only moment an open What If window picks up a new horizon is inside the handler for ProfileDocument::changed. That handler calls setDaysAhead before profileChanged. So choosing a horizon does nothing visible until the user happens to edit something. The answer also depends on the file having been written, which ties it to keepHorizonIn having a settings file at all.

The view already holds the horizon in memory through forecastHorizon(). I want that to be the single source. I'll make answerDays a const member of WindowCommands that reads view_.forecastHorizon(), and the reminders settings header is no longer needed here. To follow changes as they happen, the view needs to tell WindowCommands after its figures have followed a new horizon. A single std::function hook, onHorizonChanged, is enough, because WindowCommands is the one listener. A Qt signal would work too, but a plain callback keeps the view simple. In the constructor I register a lambda. If a What If window is open, it calls setDaysAhead(answerDays(open->now())) using the window's own now, not the view's. The document-changed handler then goes back to only passing on the profile.

The callback captures `this`, so the destructor must clear it with an empty function before anything else goes. Otherwise a later horizon change could call into a dead object. If no What If window is open, whatIfWindow() returns null and nothing happens. The Import window just takes the horizon at the time it opens, as before, and I don't try to re-horizon an open import draft. The new callback doesn't check leaving_. The document-changed one does, and it's probably worth a look whether a horizon choice can arrive while leaving.

The What If test should stop writing the settings file directly. It should drive the horizon combo box on the main window. Picking "3 months" before opening should give 92 days ahead. Switching to "1 year" while the window is open should give 365 immediately, with no document edit in between. The test should then check that the choice still reached the settings file. The Import Statement test should also pick "2 years" through the combo box.